When many Admins ask for the full work-order list at the same moment, each request reads every order from the repository and encodes its own JSON. Concurrent Admin list requests should share a single read and encoding and send identical bytes. Each answer must still include every order whose create was answered before that request was sent.

Today GetTaskListHandler calls Repo->GetAllTasks() for an Admin and encodes the list per request, the same path an Operator takes with GetTasksByExecutor. Under a burst of Admin requests that repeats the whole read and encode for every caller. I want a per-controller shared read that joins requests arriving together. Its value is a Result holding a shared_ptr to an immutable encoded string, so the body is built once and handed out by reference, and a repository failure still reaches every waiter as an error. The key rule is that a caller only joins a read that started after it asked. Joining one already in flight could miss a create it just saw answered.

To send shared bytes without copying, the response needs a shared body. That means a SharedData on Context and a WriteSharedJSON helper. Clear, Data and StatusOnly must drop the shared body, so a recycled connection releases it and a later body replaces it. Operators keep the per-request path. Tests should check that each concurrent list sees the creates answered before it, that the serialized Content-Length matches the shared body, and that the reference is released on recycle.